The hold test for open shape editors keeps its list of callers of the library set's mutators complete with a regex scan of the sources, with the number of call sites fixed per file. The scan is brittle: it breaks on a harmless refactor and says nothing about whether a caller bypasses the hold. We want the guarantee that no member of the set can change a held group, whoever calls it, to live with the set's own test and be enforced by the compiler. This test should then only walk the program's paths to those members.

Today this test file does two jobs. The hold test walks every path the program has to change a group of the library set: browser renames and deletes, the padstack and shape tables, the DXF import and the DOS LMC/BNK imports. With an editor open, it checks that the held group stays unchanged. A second test, ShapeEditHoldSources.EveryCallerOfAMutatorIsWalked, uses CallsPerSourceFile with a regex over names like EditLibrary, AddLibrary, ReplaceLibrary, ImportDosBnk and PutHeldLibraryBack. It counts calls per file and compares those counts with the `calls` field of kCallers. So every new call site, or one moved to another file, changes a number in this table. The scan only looks at spelling. It cannot tell whether the call goes through the hold check.

The real guarantee belongs to the set. CShapeLibArray is gaining a single gate: Groups::Edit/Add/Remove, each templated on the calling member and static_asserting that the member is listed in CShapeLibArray::Mutators. A member that changes a group without being listed then fails to compile. The set's own test enumerates Mutators through MemberList and walks each one with the group held, replacing the header-text parser it had before. The same reasoning removes the move constructor and move assignment: a set taken over whole would take the held group with it. Once the set refuses any change to the held group no matter who calls, counting callers in the GUI sources proves nothing more. A missed caller can no longer slip past the hold; at worst its user-facing path is untested here.

So I drop the source-scan test and the SourceCalls.h and <regex> includes it needed. kCallers becomes a plain map from source file to the path names that reach a mutator, with the Callers struct and its `calls` field gone. I keep the loop at the top of EveryPathToTheLibrarySetLeavesTheHeldGroupAlone that checks each listed path name exists among the paths walked. It now iterates the vector directly instead of `callers.paths`. The table stays useful as documentation, and it still catches a path renamed or deleted from the walk while still named in the table.

I considered keeping the scan but loosening it to the set of files without counts. It would still be a text match that misses calls through references or new helpers, and still says nothing about the hold. The compile-time gate is strictly stronger, so a second, weaker check only adds maintenance.

The file's top comment must stop promising that a source scan keeps the table complete. It should say instead that the set's test (tests/model/ShapeLibArrayTest.cpp) covers every member, and that this file covers the program's ways to those members. The comment on kCallers changes the same way, and still notes that the editor's own write-back is the one caller no path may reach.

For coverage, the hold test here still has to pin down, for every path, that the held group is unchanged in the set, in the library file and in the editor's copy, and that a refused change names the editor. ALibraryTableClosesBeforeItsGroupIsDroppedOrHeld stays as is. The exhaustive per-member check moves to the set's test, which walks each Mutators entry with "PARTS" held.